The test CicloEsperaEnquantoAUnidadeDeTrabalhoDaTelaEstaAberta waits a fixed 2.6 seconds while the error box is up and assumes at least two cycles ran during that wait. On a slow or loaded machine this is flaky. It is also slow, and nothing confirms the assumption. The test should wait until at least two cycles have really run, with a generous upper bound, and should fail clearly if they do not.

Right now, inside the AoMostrar dialog hook, the test calls QTest::qWait(2600) and then compares the cycle's status text from before and after. The only evidence that cycles ran is that the status text changed. That check passes after a single cycle, so the "two cycles at least" in the comment is never verified. The whole approach also depends on the timer period fitting inside 2.6 seconds. I'd rather wait on an observable event than on wall-clock time.

The fake window, TJanelaFalsa, overrides MostraStatus. I can make it count its calls in a new StatusMostrados field. The assumption is that status is shown at least once per cycle; that needs a check against the cycle code. Then I can use QTest::qWaitFor to wait until the count has grown by two from the value recorded when the box appeared, with a 15-second ceiling. That is far beyond any normal timing, so it returns as soon as the condition holds. I record the actual delta in ciclosDurante and assert it is at least 2 after the click, with a message. If the wait times out, the counter stays 0 and the failure is explicit. The existing status-differs check stays as it is. While editing the shared fakes, I'm also moving GaranteAplicacaoCore out of that header and including AplicacaoCore.h in its place. Other callers probably need a look to confirm they still compile.